Every text cell in an exported spreadsheet gets its own entry in the shared-strings part, even when the same text appears thousands of times. A column of repeated status words or category names therefore makes the file much larger than it needs to be, and the table's count and uniqueCount are always written as the same number. Repeated cell texts should be stored once and every cell holding that text should point to the same entry. The header should report how many cells name a text and how many distinct texts there are, as spreadsheet programs expect.

Today XlsxDocument treats the shared-strings table as a plain append log. putCell writes the cell's XML and uses textCount_++ as its text index. putText then appends a new si/t entry to textsPiece_, with the xml:space="preserve" form when the text has leading or trailing blanks. It flushes that string into the DeflatedText texts_ once it passes kPieceSize. At commit, the last piece and kSharedStringsClosing are written, the stream is finished, and SharedStringsOpening(textCount_) supplies one number for both count and uniqueCount. Nothing ever looks back, so identical texts are stored again each time.

I want the index a cell refers to to come from a lookup. The first time a text appears it gets the next number and is written to the compressed table. After that, the same text returns the number it already has. I'll put this in a separate SharedTexts type instead of adding a hash map next to textsPiece_ and textCount_. That way the document only asks for a number and stops handling pieces, flush sizes and the two counters itself. Its single texts_ member replaces the three it has now. putCell then takes the text number as a parameter and goes back to writing cell XML only. Because it no longer has a text to skip, it can return nothing and call fail directly when the table outgrows the sheet's rows or columns.

SharedStringsOpening has to change with this. It takes uses and texts separately: uses is every cell that names a text, and texts is the number of distinct entries. The two numbers differ as soon as a text repeats. At commit, flushing the pending piece, writing the closing tag, finishing the stream, building the opening and adding both to the zip all move behind one call that adds the table under kSharedStringsPartName. fail no longer has to clear a piece string, because resetting texts_ drops everything.

Several edge cases need care. The preserve flag is part of how an entry is written, so a lookup keyed only on the escaped text would be wrong if the same text ever came with a different flag. The flag follows from the text's own first and last characters, so this is probably fine. Still, SharedTexts should either key on both or make sure they cannot disagree. plainCell checks only spaces, while escapedCell also treats tab and newline as blank; plain texts should contain none of those, but that needs a look. Ordering also changes. The text's number is now computed before putCell checks the sheet limits, so a text can be registered for a cell that then fails. That is harmless, because fail resets texts_ and every later call returns early on failure_. Exceptions are a concern too. putText used to catch write errors and route them to fail. I need to make sure number either does the same or that its throw still ends in fail rather than escaping plainCell or escapedCell.

Memory is the cost of this approach. The lookup keeps every distinct text. That is fine for typical exports, but a table of entirely unique long texts now holds them all. Whether SharedTexts should bound this deserves a look.

Tests should export a table with repeated values and check several things: each distinct text appears once in sharedStrings.xml, repeated cells carry the same index, numbers follow first appearance, count equals the number of text cells, and uniqueCount equals the number of distinct texts. They should also cover texts with edge blanks keeping the preserve form, escaped texts deduplicating against one another, and the row and column overflow errors still failing cleanly.